Date and time conversions in the shell's formats misbehave when the computer's time zone has a daylight-saving change. The meter's clock has no time zone, so a reading taken at 02:30 on the night Berlin skips that hour should still show and read back as 02:30. A date should also read as its own midnight in a zone where that day starts at 01:00, as America/Santiago does on 2024-09-08. Today such times and dates can shift or fail to read. Every conversion should be plain wall-clock time, and tests should prove it in zones with a change.

The formats tests build their expected day counts through a helper, `Days`. It wraps a local `QDateTime` and passes it to `DaysFromDateTime`. They also compare `DateTimeFromDays` results against whole `QDateTime` values. Both habits hide the problem I want to expose. A local `QDateTime` for 2024-03-31 02:30 in Europe/Berlin is a time that does not exist, and Qt moves it or treats it as invalid. `QDateTime` equality compares instants, not the date and clock reading. So the tests cannot tell wall-clock behaviour from zone-adjusted behaviour. On the reading side, the current `Parse` calls `locale.toDateTime` on a date format. Where a zone has no midnight on some day, that either fails or lands on the wrong time.

On the production side, day counts should come straight from a `QDate` and a `QTime`. I'll add `DaysFromDateAndTime` and keep `DaysFromDateTime` as a thin wrapper over the date and time parts. The split of a day count into day and milliseconds should stay pure arithmetic, as `SplitDays` already does. Date reading should go through `locale.toDate` on the date format alone. The two-digit-year fallback then works on a `QDate`, adding 100 years below 1950. I considered keeping `toDateTime` and forcing a UTC spec on the result. Reading the date with the date format alone avoids the zone lookup altogether. It also matches the comment that a date read as a local date-time fails or moves where midnight is skipped. How the date-time reader and `DateTimeFromDays` build their results still needs a look. The new tests require `DateTimeFromDays(days).time()` to be 02:30 in Berlin on the skipped night, which a plain local `QDateTime` probably cannot hold.

For the tests, `Days` will use the new date-and-time function, so the helper no longer depends on the zone. The old assertions become checks on `.date()` and `.time()` separately. A direct check keeps `DaysFromDateTime` of noon on 2023-03-15 at 45000.5.

The ISO test sets `TZ` by hand, calls `tzset`, and restores the zone at the end of its body. Any early exit from a fatal assertion would leave later tests in Berlin time. I'll move that into a small guard, `ScopedTimeZone`, that sets the zone and restores the previous `TZ`, or unsets it, in its destructor. That also lets the test drop `<ctime>`.

The new Berlin test runs a table of cases: 01:59:59, 02:00, 02:30 and 03:00 on the skip day, and 02:30 on 2024-10-27 when the hour repeats. Each expected day count is computed apart from the code under test, as `QDate(1899, 12, 30).daysTo` plus milliseconds over a day. Each case checks the count from date and time, both parts from `DateTimeFromDays`, and the round trip through `DaysFromDateTime`. It also checks the English and German `DateTimeText` strings, reading both strings back within 1e-9, and `ReadDate` of `DateText` giving the floor. A separate Santiago test reads "9/8/2024" as exactly that day's count. "9/8/2024 12:30:00 AM" must read and print at half an hour past it. The German short-year text "08.09.24 00:30:00" must also read as this century's date at that time.

Other callers change alongside. The text export tests now check that every line equals the locale's own date and time texts and a level text (the locale's, or the C locale's for a comma separator) across English, German, Korean and Arabic, over a midnight. The graph benchmark measures the export per locale against a plain `gmtime_r`/`fprintf` program. That plain program also splits without any zone, so the wall-clock approach is the reference there too.